Reading an item from the Evolution data server parses its text every time. Listed items that the server's libraries have already parsed are still turned back into text and parsed again. A saved item's written text is also parsed twice: once to send it and once to read it back. Listing and saving should each parse an item only once.

Today EdsReadItem only takes text. ReadCalendar parses that text into an ICalComponent, and ReadContact builds an EContact from the vCard. So a caller that already holds the parsed object, such as a listed CEdsObject or the result of a save, has to hand over text and pay for a second parse. I'll split the work in two. One step parses the text into a GObject, handed out as a shared_ptr with g_object_unref as its deleter, so that contacts and calendar components share a single type. The other step reads from the parsed object. EdsReadItem then becomes the first step followed by the second. I'm forward-declaring GObject in the header so it doesn't need the GLib headers. The contact error "no vCard" moves into the parse step unchanged.

Callers have to change too. CEdsItem's constructor should read from object.parsed when it has one. When the item came without text, it should also keep the parsed object, so that the base text can be produced at save time. Save parses the written text once and reuses that object for the read-back. It also sends the object for calendars, while contacts still go as text. A test should check that reading from text and reading from an already parsed object give the same CEdsItemData, for tasks, events and contacts alike.